The lines reported after a run are put together in two places: under the Status window's completion text, and in the console report. Each uses its own order and its own conditions, so the two drift apart. I want one place that decides these lines for both, so they stay consistent.

Today `addedLines` in the run wrapper builds the window's lines in this order: the colour report, but only when `values == PixelValues::colours`, then the notices, then the status lines. `ConsoleHost::report` does it differently. It gives the notices first, then the colour report whenever there are counts, then the refusal text, and the status lines only when the result is done. Neither one can be dropped for the other, because the audiences really differ. The window shows a refusal in a message box and only calls `showCompletion` on done. So I'll move the building into one mapbuild routine that takes a parameter saying who the lines are for. Which differences are meant and which are accidental still needs a look.

Both callers switch to the new routine. `addedLines` and its declaration go away. Tests should pin the exact lines for a colours run, an index run, a refused run and a done run, for both audiences. `RecordingHost` should capture the lines passed to `showCompletion` so the window side can be checked.